When a pool thread runs out of work, it goes straight to sleep on the condition variable. A caller who awaits calls one after another always submits the next one just after the previous thread has gone to sleep, so each call pays for a full thread wake-up. For the call pool that delivers awaited bodies' results, that wake costs about as much again as the loop's own wake-up. I want a pool option that lets one idle thread keep polling briefly for new work before it sleeps. Work must never be lost, and a stop must not wait for the poll to end. The default should keep today's behaviour.

Today `next_task` drains `queue` under `mu`. If `stopping` is set it returns null. Otherwise it bumps `idle` and waits on `work_cv` with `idle_timeout`. `enqueue` pushes the task, spawns a thread when `idle < queue.size()` and threads are under `max_threads`, and always calls `notify_one`. So in a back-to-back pattern the worker that just delivered a result is always asleep by the time the next submit lands, and every task pays for a wake-up.

I'll add a `spin` duration to `PoolOptions`, defaulting to zero so nothing changes for existing pools. In `next_task`, when the queue is empty and the pool isn't stopping, a thread may spin once before it sleeps. It bumps `spinning`, drops the lock, polls, retakes the lock, decrements and loops back to the queue check. The poll can't take `mu` each round, because that would contend with the submitter. So I mirror the two facts it needs into atomics: `queued` tracks `queue.size()` and `stop_seen` tracks `stopping`. Relaxed ordering is enough, because the spinner always retakes the lock before it trusts anything. The atomic is only a hint to stop polling. Each poll round does a few `pause`/`yield` hints, checks the deadline and calls `sched_yield`. On a busy or single core, the spinner then never steals the processor from the thread that is about to submit.

I'll allow at most one spinner (`spinning == 0` as a precondition) so idle capacity doesn't turn into many burning cores. A thread spins at most once per `next_task` call (`spun`). After a fruitless spin it goes to the normal wait, with the idle timeout and exit logic unchanged.

`enqueue` has to account for the spinner. The spinner will pick up one task on its own, so the notify is needed only when `queue.size() > spinning`. Skipping it in that case is the whole point of the change. The spawn test becomes `idle + spinning < queue.size()` so we don't start a thread for a task the spinner is about to take. I checked the lost-work race. Once the spinner gives up, it retakes the lock and rechecks the queue before it increments `idle` and waits. So a task pushed after the spin deadline but before the spinner relocks is found by the recheck, and a task pushed after it starts waiting sees `spinning == 0` and notifies. The `spinning` count is only changed under `mu`, so `enqueue` reads it consistently.

Every place that changes the queue or `stopping` must update the mirrors. The pop in `next_task` updates `queued`. `request_stop` sets `stop_seen` next to `stopping`, and zeroes `queued` when it swaps the orphaned queue out. `rebuild_after_fork` copies `stopping` into the new core's `stop_seen`. Any other place that touches `queue` probably needs the same look. On the caller side, the call pool passes 500 microseconds, with a comment explaining why polling pays off there.

The test should cover bursts of one to three tasks with gaps of zero, a value well inside the spin window, and one past it. Every task must complete and the total run count must equal the number submitted. Those cases exercise the spinner taking one task, multiple tasks needing a wake or spawn, and a submit racing the moment the spin gives up. A second case sets an hour-long spin and checks that a prompt shutdown still succeeds, which shows that `stop_seen` cuts the poll short.